When `useServiceInterval` checks whether the stored service estimates already match the wanted interval, it queries the estimates table twice, once for MIN(保养间隔里程) and once for MAX. That is two round trips, and the two reads can see different states of the table. The check should take one query and get both values from a single consistent read.

Right now the `inStep` lambda calls `db.scalar` twice on `kServiceEstimates`, first for MIN(保养间隔里程) and then for MAX. It returns true when the table is empty, which shows up as a null MIN, or when both bounds equal `intervalKm`. Two statements cost two round trips. Between them nothing ties the reads together, so the MIN and MAX could come from different contents. I could fold them into one aggregate statement. What I'll do is select two scalar subqueries, `(SELECT MIN ...)` and `(SELECT MAX ...)`, in one SELECT, with `%1` filled once with the table name. I'll read that through `db.one`, which returns `std::optional<QSqlRecord>`.

A SELECT with no FROM always yields exactly one row, so dereferencing the optional without a check should be fine. It's worth a quick look at `db.one` to confirm it returns a value whenever there is a row. An empty table still gives a null first column, so the early return keeps its meaning. A test should check three things: an empty table counts as in step, a table holding only `intervalKm` counts as in step, and a mixed table or one with a different interval triggers the rebuild.